Destroying the export manager right after a run ends can crash. The last task of the run may still be finishing on its pool thread, and it can still touch the manager after the manager is gone. The manager's destructor should not return until every export task is fully gone, so that no task ever reaches a destroyed manager.

Today the semaphore `m_taskSlots` lives inside the manager and holds `kQueuedTasks` slots. Each task gives its slot back from a direct connection on `taskFinished`. That signal is also what ends the run, so the manager can be destroyed while the task is still unwinding. The task then releases a semaphore that is already freed, and its QObject destructor disconnects from a dead receiver. The destructor's existing wait on the global pool happens only inside its conditional block, so it does not cover this case.

My fix is to move the slot release into the task's destructor. That means the semaphore has to be a `shared_ptr` that the task holds, so releasing it can never touch a freed object. The task must also call `disconnect()` before it releases, because the manager may vanish the moment the slot comes back. The destructor then waits on `m_walkPool` and acquires all `kQueuedTasks` slots, then releases them again. One edge case matters: a task deleted without ever running still gives its slot back. A test should destroy the manager right after the final `taskFinished` and check that nothing crashes.